The usage text spells out the modules by hand: "1 Administrativo, 2 Contabilidad, 3 Nómina, 4 Alimentos & Bebidas, 5 Hotelería". Everything else about the modules, including their names, numbers and pages, now comes from the module registry. The help is the one place that can quietly fall out of step when a module is added, renamed or renumbered. The MODULO line of the help should list exactly the modules the registry knows, in its order, with their numbers and names as a person should read them. It should look the same as today for the current five modules.

Today UsageText carries a literal MODULO line listing five numbers and names. The error messages in ReadCommandLine already ask the registry: a helper named ModuleNumbers reads Modules() and produces "1 a 5" from the first and last entries. So the refusals follow the registry, but the help does not. The module rows that used to live in the data model (FindModule, ModuleName, ModulePage, SettingsTable) are being removed in favour of the registry. After that, nothing keeps this literal honest.

I want a second helper that walks Modules() and joins "number name" pairs with ", ", and I want UsageText to take it as a second argument next to ReadmePlace(). The names in the registry keep the widget-style "&&" ("Alimentos && Bebidas"), so I can't print Name() raw. I'll pass it through DisplayText from store/Messages.h, which is probably the existing way to turn a menu-style name into readable text. I still need to confirm that it collapses "&&" to a single "&". I'll use the two-argument form of arg rather than chaining two arg calls. The single call substitutes both markers in one pass, so a README path that happened to contain "%2" could not be rewritten by the second substitution. I also need to check that the usage text holds no other percent markers that would now be taken up.

The registry is also gaining its own ModuleNumbers(), which returns a QList<int>. A file-local function with the same name but a different meaning would probably clash or at least confuse a reader. I'll rename the local one to ModuleNumberRange, since it gives the "1 a 5" range, and update both refusal messages that use it. Their wording stays as it is. The new helper gets a name that says it is the list the help shows.

A test should pin down that UsageText contains "1 Administrativo, 2 Contabilidad, 3 Nómina, 4 Alimentos & Bebidas, 5 Hotelería." with a single ampersand, so the output matches the previous help exactly. It should also check that no "%2" is left behind, that the README line still shows ReadmePlace(), and that the two MODULO refusals still say "1 a 5".